When the component runs inside 1C, with no Qt application object, its application folder is the current working directory. If that directory happens to be named "debug" or "release", the component still moves up to the parent folder, so its settings and logs can end up in the wrong place. Skipping a build output folder should apply only to a developer's host program's real application folder. That skip rule should also be usable and testable on any folder by itself.

Today MPathWorks::appDir builds a QDir from applicationDirPath, or from "." when there is no application object. It then makes the path absolute and takes the last folder name. If that name is "debug" or "release" in any case, it moves to the parent. Because it resolves the absolute path, the working directory is also checked. Inside 1C that directory belongs to the host, not to a developer's build, so stepping over it is wrong. The rule is also buried inline, so it cannot be checked without going through appDir.

I'll move the rule into a free function, stepOverBuildFolder, and declare it in the header next to the path constants. It looks at aDir.dirName(), the last part of the path as written, instead of the absolute path. A real application folder is absolute, so it still loses a Debug or Release ending. A plain "." has the folder name ".", which does not match, so it is taken as it is. I'll fix the appDir comment to say that. Tests should cover "…/Debug" and "…/RELEASE", which go to the parent, "…/debugger", which stays, and ".", which stays.